When a floating-point image is stored as quantised tile-compressed FITS and contains NaN regions, such as an all-sky projection whose edges leave the sphere, the reference reader marks some good pixels as null. This happens in tiles next to the NaN areas, whenever a single read spans more than one tile of a row. The result is NaN in the output where the image holds real values. The reference reading has to depend only on each pixel's own tile, so that it agrees with the main reader, which is being fixed for the same fault.

Today the reference reader reads a floating tile-compressed plane with one ffgpxf call for the whole row of width pixels. It then sets buffer[i] to NaN wherever nulls[i] is non-zero. CFITSIO's null flags are only correct for one tile per read. If a tile stored without quantising follows another tile in the same read, it keeps the flags of the tile decoded before it. So a good tile sitting next to a NaN-bearing tile picks up stale null flags, and those good pixels come out as NaN.

The main reader is moving away from flags entirely: it passes a NaN null value to ffgpxvll so that CFITSIO writes NaN itself per tile. For the reference path I prefer to keep the flag-based read and make it independent in a different way. I read only a tile's width at a time, so each ffgpxf call covers at most one tile along the row, and the flags are then right for that call. This keeps the two readers on different code paths, which is the point of a reference.

When opening a plane that is both tiled and floating, I read ZTILE1 into a new tile_width field. If the keyword is absent or fails to read, I leave it at 0 and fall back to the full width. The loop advances by part and clamps the last piece with std::min, which needs the algorithm header. It writes at buffer.data() + done and nulls.data() + done, and it stops on the first non-zero status. Tests should cover quantised float modes with a 100x100 tile shape and with -q 16, on an all-sky projection containing NaN. Those cases check that the two readers agree on exactly which pixels are null.